The three expression-tree checks — whether an expression contains an aggregate call, a variable, or a subquery — each carry their own copy of the same recursive walk over arguments. Any fix or tweak to how the tree is traversed must be made three times, and a fourth check would mean a fourth copy. This is a pure cleanup: the walk should live in one place, and each check should only state what it looks for. The results must stay exactly the same.

Right now ContainsAggregate, ContainsVariable and ContainsSubquery all have the same shape. Each first tests the current node. An aggregate is a Function whose text passes IsAggregateName, a variable is a node of kind Variable, and a subquery is a node whose subquery pointer is set. If the node passes, it returns true. Otherwise it recurses into each non-null entry of args and returns false if nothing matches. Only the node test differs between them.

I'll pull the traversal into one helper that takes a predicate, and turn each of the three into a one-line call that passes a captureless lambda. A plain function pointer is enough for that, and it avoids the cost of std::function. A template would also work, but it isn't needed for three simple callers. The helper has to keep what the originals do: test the node itself before its children, skip null args, and stop at the first match. For subqueries, the recursion still goes through args and not into the subquery body, just as before. Callers keep the same signatures, so nothing else needs to change. Any existing tests of these three checks should still pass unchanged. It would also help to pin down a match found only in a nested argument and a tree that contains null args.